When the generated tail pushes the compare's handlers past the first 256 words of program memory, the build still assembles. The jumps then land in the wrong place at run time. The build should fail loudly instead. The GMIN comment should also state its second constraint.

The steps pick their next handler by storing only the low byte of its address. PH0_LAST does this when it loads LOW TURN_END into AFTER. The jump that follows can only reach handlers whose addresses fit in one byte. Nothing checks that today. Code substituted at @TAIL@ can grow with the parameters and quietly shift the handlers past 0xFF. Setting PCLATH before each dispatch would lift the limit, but it costs cycles on a timing-critical path. So I prefer an assembly-time IF that raises an ERROR when the label WAIT lies beyond 0xFF. I place the check after @TAIL@ so the substituted code is counted. WAIT is probably the last handler to check, but I still need to confirm that no other handler sits later. A test should generate a tail large enough to trip the error and confirm that normal parameters still assemble.

Separately, GMIN carries an unwritten constraint. Bounces that arrive during the edge's interrupt wait until it ends and are only judged then. So GMIN x 256 cycles must also exceed that interrupt's length, not just be a quarter of the shortest turn. I add this to the GMIN comment here and in the other template that shares it. Whatever computes GMIN probably needs a look to make sure it honours this bound.